Emitters with the entity shape (shape 6) should spawn particles on the vertices of the target entity's model, and nothing checks that they do. Every model instance in the entity's chain should count unless it carries the 0x8000 flag. The choice should be spread evenly over the combined vertex count of the instances that count, and each particle should keep the asset's velocity. If no usable vertex exists, particles should appear at the emitter's own position with zero velocity. This matters because particle effects that trace a character's mesh look wrong, or quietly fall back, when instance flags or multi-instance models are mishandled.

The emitter tests already cover entity, bone and bound shapes in `EntityBoneAndBoundShapes`. As far as I can tell, none of them load real geometry. The vertex path needs an entity whose `model` points at `xModelInstance` records with actual `RpAtomic` data. That is the part I want pinned down: how the chain is walked, how flagged instances are skipped, and what happens when no vertex is left. If the emitter code has gaps here I will fix them alongside. I still need to read the shape-6 emit path to be sure how it counts vertices today.

To get real geometry, I will build model files in the test with the model writer from tools/lib, using `mdlClump`, `mdlGeometry` and `mdlWriteClump`. I will load them through `iModelFileNew`. That is better than faking `RpAtomic` internals, because it goes through the same loader the game uses. A small helper makes a row of n vertices, with vertex i at (i, 0, 0) and one triangle. Each x coordinate then names its vertex index directly. Each instance gets a translation-only matrix at height 10, 20 or 30, so the y coordinate tells me which instance a particle came from. The atomics must be released with `iModelUnload` even when an assertion aborts the test early, so I will use a small scope guard.

The layout is 100, then 200, then 50 vertices, with the middle instance flagged 0x8000. Any particle at y 20 means the flag was ignored. Any x of 100 or more on the first instance, or 50 or more on the third, means an index ran past its instance. Integer x and z equal to zero check that the vertex is used exactly, with no jitter. The velocity must equal the spec's (1, 2, 3), which shows the asset velocity is passed through on the vertex path.

For distribution, I emit 450 particles per round over four rounds, which gives 1800 draws over 150 usable vertices. If the index is uniform over the combined count, the first instance gets about 1200 and the third about 600. A tolerance of 100 is wide enough for random noise. It still catches a picker that first chooses an instance with equal odds, which would give about 900 each. It also catches a picker that counts the flagged instance's 200 vertices in the total. I also require every vertex to be hit at least once. With 12 expected hits per vertex, a miss almost certainly means the index range is off by one or cut short. Between rounds I kill every live particle, so `live()` returns only the new batch.

The edge case is an entity whose instances are all flagged. I will flag the first and third instances and use a fresh emitter id, so no state carries over from the first emitter. All ten particles must sit at the spec position (x 0, y −5) with zero y velocity. I set the spec position to y −5, away from every vertex, so this fallback cannot be mistaken for a real vertex hit. It also makes sure a zero vertex count does not divide by zero or read past the chain.

The test also needs the model interface header and the writer header. The entity must be registered in `objects` under its id so the shape parameter resolves. It is marked enabled, an entity, and visible, in case the lookup checks any of those. If the emitter code does not yet walk the instance chain or honour 0x8000, I will change that code so this test passes, rather than weakening the test.